The herb table treats several distinct drugs as mere names of the herb they come from, such as 椒目 under 花椒, 茯苓皮 under 茯苓, 谷芽 under 稻芽, and 石莲子 under 莲子. Typing such a name opens the wrong record with the wrong dose range. It also blocks a prescription that holds both drugs with a duplicate refusal, and formulas like 五皮散 or 疏凿饮子 end up listing the source herb instead. Each of these should be its own record, and the formulas that use it should name it. Plain grades and processed forms (赤茯苓, 荆芥穗, 姜炭, 关黄柏…) should still resolve to their herb.

The lookup treats any name in a record's alias list as that herb. So when a separate part, species or product sits among the aliases of its source herb, findHerbByName sends the user to the source. From there checkNewEntry probably reports the drug as already present once the source herb is in the prescription. The records themselves seem to know better in places: cautions such as "…另为一药" or "…来源不同" state outright that a name is a different drug. I expect some records still carry that same name as an alias. This contradiction is what I want to remove, and then keep out for good.

The data fix belongs in the herb table and the formula tables, but first I need tests that pin down the boundary. Deciding case by case in review would drift. So I am writing a general rule as a test, noAliasIsCalledAnotherDrug. It looks at every caution that contains one of the separation phrases (另为一药, 来源不同, 功用有别, 不可混用, 不宜混用, 不可混同, 分写). It strips any leading quote marks and fails if the caution starts with one of the record's own aliases. This matches how those cautions are written, with the named drug first. I also require that more than ten cautions match. Without that floor, rewording the phrases could make the test pass while checking nothing.

For the split-off drugs themselves, a table-driven separateDrugs test lists the name typed, the record it must reach and the source herb. Some rows use a second name for the same drug (川椒目, 炒谷芽, 化州橘红, 姜皮, 石莲肉). That way the new records' own aliases get covered too. Each row checks several things. Both lookups must succeed, the ids must differ, and the source's aliases must not contain the typed name. The drug must have a positive doseMax, and doseRange must give it an upper bound. Finally, adding it at that upper bound beside the source herb, in a decoction, must come back with no refusal and must resolve to the drug's canonical name. Some rows, such as 茯神, 炮姜, 大腹皮, 川牛膝 and 熟地黄, may already be separate. I include them anyway so that reshuffling the aliases cannot quietly merge them.

The opposite mistake matters too. 赤茯苓, 荆芥穗, 炒稻芽, 姜炭, 猪牙皂, 关黄柏, 绵萆薢, 青礞石 and 鹿角片 are dispensed as the herb itself. I am adding them to the existing alias rows, so they must keep resolving to 茯苓, 荆芥, 稻芽 and the rest. 姜炭 is a useful case: it goes to 炮姜, which is itself separate from 干姜.

Formulas are the last part. A classic or diagnosis formula that calls for 茯苓皮 must name it in a way that resolves to the new record. If it wrote 茯苓 and relied on the alias, splitting the record would silently change the formula. So formulasNameTheirOwnDrug checks both kinds of formula. Using herbsOf on the classic formulas and the herb lines of the diagnosis formulas, it resolves every written name. The record it should hold must be there, and the record it should not hold must be absent. I also pin the reverse direction: 五苓散 keeps 茯苓 and not 茯苓皮, 大建中汤 keeps 花椒, 参苓白术散 keeps 莲子, 二陈汤 keeps 橘红, and 龟鹿二仙胶 keeps 鹿角. That way the split cannot overreach. Every written name must also be found, which catches typos in the edited formula text.

Beyond the tests, the data work is to create the new records with their own doses, remove those names from the source herbs' aliases, and rewrite the affected formula lines. After that I still need to check whether any other code keys on the old alias spellings.